Task events posted from the Zentrik task thread to the replay windows come as a single catch-all event. Its generic fields (code, kind, flag, text, handle, params) mean different things depending on the event type. Readers have to remember, for example, that `code` is the month flag for a local search, and the `spare` argument carries nothing anyone uses. Each kind of task event should instead carry its own named fields, so that handlers read meaningful data and mistakes show up at compile time.

Right now `LocalVideoReplayWnd::handleTaskEvent` compares `int(event.type())` against `TASK_EVENT_LOCAL_SEARCH` and passes the whole generic event on. `onLocalSearchEvent` then reads the month flag out of `event.code`, the month string out of `event.text.toString()` (a variant), and the device id through `devId()`. That accessor probably looks it up in `params`. None of this ties the meaning to the event type, so a wrong field or a mismatched type check compiles quietly. The cause is the overloaded `QZentrikEvent`. The task thread's post functions now build typed payloads (`TaskStatus`, `TaskDeviceReply`, `PlatformPayload`, `LocalSearchResult`) wrapped in a `KorvaneEvent`, and handlers ask `event.payload<T>()` for them.

I could keep the type-code switch and just cast, but dispatching on whether the payload is present is simpler, and it matches what `RecordWnd` is moving to. So the handler forwards a `LocalSearchResult` directly. Its branches keep the same order: a day query when `kind == LOCAL_SEARCH_RUN` and `monthFlag == 0`, otherwise month records using `startDate`, and record-end on `LOCAL_REPLAY_FINISHED`. Events without that payload are ignored, just as non-search types were before. The header needs only a forward declaration and the new signatures. `postLocalSearch` drops `spare`, so its callers need updating. A test should post a local search and check that kind, monthFlag and devId arrive intact through the re-posted event.